Quotients of polynomials are not reliably integrated yet. For some numerator and denominator pairs with ordinary whole coefficients, the integrator refuses, or it returns an antiderivative that does not differentiate back to the integrand. Any quotient with a denominator of degree up to 8, and a numerator of no higher degree, should integrate correctly. This needs a broad randomized test so that it stays true.

Two things in the current code probably cause refusals for such terms. First, QNumber prints a rational exactly only when the numerator fits in 53 bits and the denominator is at most 1000000. Larger exact coefficients from the partial-fraction work are rounded through a long double. Second, Checked compares difference quotients at sample points even where the integrand has a pole nearby, so a correct antiderivative can fail the check. The other fixes (QNumber deciding by decimal digits, Checked skipping points where the integrand changes by more than kSmooth, and ClosedShapes running before the classic shapes) need a test that exercises many shapes at once, not a few chosen examples.

I'll generate terms with a fixed seed so any failure can be reproduced. RandomPolynomial takes coefficients in -100..100, skips zero terms, and forces the leading coefficient to be nonzero. It wraps each coefficient in parentheses so negative values parse. The denominator degree runs from 1 to 8 and the numerator degree from 0 up to the denominator's degree. I keep the numerator no higher on purpose. A higher one adds a polynomial part whose huge exact coefficients cancel in extended precision, and the derivative check would then fail. Each case must not be refused and must report no fault, and the term goes into the failure message.